The MathControl knob fails the main window's readability check. Its thin italic brown caption is too pale to read on a light panel. On the window's 65-pixel knob, the number drawn in the hub is an unreadable smudge a few pixels high. The caption should be legible, and the hub number should appear only where it can actually be read.

Right now the first colour passed to the `MathControlKnob` `Look` is the caption colour, 0xff8f6e3f. It passes a contrast test as a flat colour, but the caption is thin smoothed italic, and its strokes never reach that brown. So as rendered it reads well below the threshold. The new contrast measure's cases bear this out: that brown fails on white and a darker 0xff4d3b22 passes. I'll darken the caption to 0xff553f22, the same move being made on the other knobs' captions. That value falls between the failing and passing test cases, so it needs confirming under the rendered measure rather than assuming it passes.

`paintHub` always draws the value at 0.6f * q in bold Times. At the window's size that is about three pixels, illegible, and flagged by the check, while the title above already shows the value. I could scale the font up, but the hub has no room for that. Instead I'll add a `minimumHubNumberHeight` of 7 pixels on the class and return early below it. The return comes after the hub ellipse and its ring, so the hub itself still draws at every size. A test should confirm that the main window reports no contrast failure for MathControl's caption or hub number. The rotor letters are a turning pattern rather than text, and are exempted separately.